Reading a large GeoJSON earthquake answer, such as a big USGS FeatureCollection, costs far more memory than the file itself: today the whole document is copied and held as one parsed tree before a single event is read, and progress is only reported once that is done. The reader should handle a big answer for little more than the size of its bytes, and report progress as it goes. Everything else should behave as it does now: the same events read, the same skipping of ill-typed features, and the same messages for broken or non-GeoJSON input.

Right now `readGeoJson` calls `QJsonDocument::fromJson` on `bytes.toByteArray()`. That copies the input, and then Qt builds the whole document. Only after that does the code take the root object, check "type", pull out the "features" array and hand each element to `readFeature`, calling `b.progress` at each step. On a large answer the copy and the full tree exist together. The progress callback also starts only once all parsing is done, so the slowest part gives no feedback.

I don't want to write a JSON parser. What I need is to know where each value starts and ends, and to let Qt check each piece on its own. So I'll add a small `Outline` walker that runs over the raw bytes. It skips whitespace, steps over strings with their backslash escapes, steps over scalars up to a delimiter, and matches brackets to find the end of an object or array, treating string contents as opaque. The top object's members are walked that way. "type" is parsed and kept. Any other member is parsed alone, which checks it as Qt would. A "features" member that starts with '[' is kept as a byte view and not parsed as a whole. Its elements are then sliced one by one, and each feature is parsed by itself and passed to `readFeature`. Parsing goes through `QByteArray::fromRawData`, so objects and arrays aren't copied. A scalar has to be wrapped in brackets to get through `fromJson`, but scalars are small.

The error text must not change. When anything fails, in the outline or in a piece, I'll run Qt over the whole input once, again without copying, and report its message and offset in the same "could not be read" wording as today. The full parse only happens when the input is broken. If Qt finds nothing wrong there, the walker and Qt disagree, and I'll still refuse the input, reporting `IllegalValue`.

Several cases need care. A top level that isn't an object is walked as a single value and checked whole. If it is valid, it falls through to the "not a GeoJSON FeatureCollection" message, as before. A lone Feature has to be parsed whole anyway, since `readFeature` takes a `QJsonValue`. A "features" member that isn't an array is parsed and clears `hasFeatures`, so the not-a-collection message still appears. The same happens when a duplicate key replaces an earlier array. Trailing bytes after the top value mean the input is broken. An empty array returns with no events. The key match is bytewise on `"features"` and `"type"`, so a key written with escapes won't be recognised. That is a limitation, and a later check should look at it. Progress now moves with the byte position, offset into the whole input, and is reported every 256 features rather than for each one, to keep the callback cheap.

The outline only finds boundaries. For scalars, correctness still depends on Qt: a scalar may run past its real end up to the next delimiter, and the bracketed parse then rejects it. I'll also need `<cstring>` for `strchr`.

Tests should show that a normal FeatureCollection gives the same events and entry numbers as before. They should show that a feature of the wrong type is still skipped and a lone Feature still works. Non-object JSON and a collection without a "features" array should give the not-a-catalogue message. A syntax error inside a feature deep in the list, a bad scalar member and trailing garbage should each give Qt's message at the right byte. An empty "features" should produce no error, and cancelling through `progress` should stop the reading.